Reading and writing a setting by its descriptor is spread across four separate switches over the setting's store: machine, machine root or per-user. Each switch repeats the same three-way split, so adding or changing a store means editing all four and hoping they stay in step. Quirks such as the swapped argument order of the machine string setter are buried in one of them. I want each store's behaviour stated once, so the four descriptor functions just delegate to it. Every value read, default written back and value stored must stay exactly as it is today.

Today `GetSetting(const IntSetting&)` switches on `setting.store`. For `kMachine` and `kMachineRoot` it calls the `Get…Int` variant when `writeBack` is set and the `Read…Int` variant when it is not. For `kUser` it always calls `GetProfileIntEx("Settings", …)`, whatever `writeBack` says. The string getter, after computing `DefaultOf(setting)`, dispatches to `GetMachineString`, `GetMachineRootString` or `GetProfileStringEx`. The two `SetSetting` overloads dispatch to the matching setters. For the machine store the string setter is called as `SetMachineString(value, setting.name)`, with the value first. The other setters take the key first.

The problem is duplication of structure rather than wrong results. The knowledge of which function serves which store is split across four places. Anyone adding a fourth store, or changing how the user store is reached, has to find every switch.

I considered an abstract store class with a subclass per store, but that is heavier than the need. These are free functions, and there are exactly three fixed stores. Instead I'll put a small record of function pointers in an anonymous namespace: get-int with write-back, read-int without, get-string, set-int and set-string. One lookup function returns the static record for a given `SettingStore`. Each public function then shrinks to a single call.

Where a store's signature doesn't match the record, a captureless lambda adapts it. That covers the `"Settings"` section argument for the user profile calls and the swapped argument order of `SetMachineString`. This keeps each quirk next to the store it belongs to. For the user store, both int slots point to `GetProfileIntEx`, and a comment says the per-user getters always write a default back. That preserves today's behaviour of ignoring `writeBack` for user settings instead of quietly inventing a non-writing path.

The lookup still switches over the enum without a `default`, so the compiler can still flag a missing enumerator. One edge differs, though. A value outside the three enumerators currently makes the getters return the default and the setters do nothing. After this change it falls through to the user operations. I should check whether any caller can build a `SettingStore` from untrusted or persisted integers. If one can, I need to decide on that fallback deliberately rather than by accident.

Nothing outside this file should need to change, because the public signatures of `GetSetting` and `SetSetting` stay the same. The string formatting clean-up elsewhere is independent.

A test should pin down several things. A machine int with `writeBack` false must not create a missing value, while one with `writeBack` true must. The same two cases apply to the machine root store. A user int must write its default back in both cases. String getters must receive `DefaultOf(setting)` as the default. Machine string writes must land under the right key with the right value, which guards the swapped-argument adapter. User writes must go to the `"Settings"` section.